When a long received line in the terminal is wrapped over several display lines and the user selects it and copies it with Ctrl+A, Ctrl+C, the clipboard gets line breaks wherever the display broke the line. A copy should give back the received text as it came, with no breaks that only the display made. Otherwise logs pasted elsewhere come out split.

Today RichEdit gives every displayed line its own block, so line queries stay cheap. A block that ends in a soft break carries the user state kSoftBreak, and textBetween and colorRuns report it as 0x0B. The widget's copy relies on Qt's default mime data, and that puts a newline between every pair of blocks. A long terminal line that was split for display therefore comes out as several lines. The fix has to tell breaks that only the display made apart from 0x0B breaks the user actually typed. Text inserted with a color is received terminal or log output, so in insert I mark those blocks with a second state, kDisplayBreak. An isSoftBreak helper keeps textBetween and colorRuns reporting both states as 0x0B, so those callers see the same output as before.

In the widget I override createMimeDataFromSelection. It walks the blocks in the selection, clips the first and last block to the selection bounds, and adds '\n' only at breaks that lie inside the selection and are not kDisplayBreak. Drag uses the same path. The test sends a line longer than kTerminalLineChars, selects all, copies, and checks that the clipboard holds the whole line plus "END" unbroken.